On the SSE2 and one-byte paths, only mode 1 (median replacement) still needs the row walk. Modes 2 and 3 can run on the same wavefront as the AVX paths. Keeping the row walk's mode 2 and 3 code, and the unused row-pair walk, adds code that nothing needs. Trim it to the mode 1 row walk alone.

Today this file is the whole neighbourhood pass for one lane path. It is built once for SSE2 or one-byte lanes and built again for AVX2. The non-AVX build carries the row walk for all three modes: mode 2's flat test, mode 3's crisp blend, the surely_unflat buffer and sums_wanted flag, and crispBlendInWalk. The wavefront helper can also walk rows in pairs through IN_ROW_PAIRS, but every lanes struct sets that flag false.

I want the row walk to serve mode 1 alone on the narrow paths, where its candidates let most of a row go unwalked. Everything else goes to the wavefront. So the comment on MedianReplacement should no longer mention mode 2's flat test. I drop IN_ROW_PAIRS from MedianReplacementLanes and remove the pair walk, which leaves walkTogetherInLanes calling walkRowsTogether directly. The other pieces move with it: the mode 2 fields leave RowBuffers, the header drops crispBlendInWalk, the file builds into its own sse2_rows or one_byte_rows namespace, and lane_path.cpp takes medianReplacement from there. Tests should check that mode 1 output is unchanged on both narrow paths, and that modes 2 and 3 still match the reference now that they run on the wavefront.